The prescale table used by the fixed-point inverse transform is never checked directly. An entry that is one off only changes the multiplier for a few quantiser values, and real encoders' tables rarely contain those values. Such an error could therefore slip past the conformance pictures. I want the table held to its defining formula by a test.

The transform tests already check the fixed-point inverse transform and the colour conversion against hand-worked numbers, and the SIMD versions against the plain one. kPrescale itself has no direct test. Its entries should be 16384 times s(r) times s(c), where s(0) is 1 and s(k) is √2·cos(kπ/16) for other k. The comment I plan to add describes the risk: an entry that is one off, for example 4520 against 4521, changes the product only for a quantiser such as 193, so decoding ordinary pictures would probably never show it.

I will add a test to the Transform fixture that recomputes all 64 entries in double precision, rounds each with std::lround, and compares it with kPrescale at index 8r+c. The failure message will report r and c so a bad entry is easy to find. The test needs cmath and numbers for std::numbers::pi. I am checking against the formula rather than a second hard-coded table, because a second table could simply repeat the same typo.